The host feed parser ignores several newsroom settings that sites rely on. "Force Host Format", "New Line On Inverse", "Nexus Inverse Brackets", "Nexus Cloak Curly Brackets", "Template", "Remove Spaces" and "Host ID Drop String" have no effect. Feeds sent as "Newstar Download" messages cannot be read at all. Sites whose systems lay out story headers and run-order lists by ".tpl"/".tro" templates, or mark instructions with brackets, end up with badly laid-out or misplaced stories. The parser should honour all of these options. It should build the same script however the incoming bytes are split.

Today the parser reads one stream format through Feed and FeedChar. It has a single set of states, from story text through arguments to the skip-token state. A run-order list is held as a plain vector of identifier strings. HostParserOptions covers descript width, skip character, multi-run, auto prompt restart and the translation table, but nothing about templates, brackets, host line ends or Newstar. Those settings are simply lost between the configuration and the parser.

Templates are the largest piece. A header or run-order template marks columns with the letters N, R and S for identifier, programme and slug. Scanning the template on every received line would be wasteful, so I want a prepare step that runs once. It drops trailing empty lines and takes the column widths from the header line, which is the first line with R, or else the first with S. It takes the run-order columns from the first run-order line with S and notes whether an identifier or programme column exists. When there is no N column, stories can only be known by their slugs. For that case the list needs more than identifiers: each entry carries story_id, slug and program_id, and lookups by slug compare the slug-line text after its bracketed identifier. A programme read from a column loses a trailing "/". Identifier and programme columns are capped at eight characters. "Remove Spaces" strips blanks from identifiers read from template columns. "Host ID Drop String" names the programme whose stories are dropped when there are no identifiers.

Newstar is a different framing. Each message has four header lines, with the slug second and the identifier fourth, then the story text, and a form feed ends it. I give it its own entry point, FeedNewstar, rather than another mode flag inside Feed, because the framing shares little with the %% command syntax. The test and the fuzzer can then pick the path directly. Identifiers are cut to eight characters. Padding around the slug and identifier has to be trimmed, so " 123456789 more" becomes story 12345678.

The text options change how lines are cut. With force_host_format, every host carriage return ends a line and nothing else does, so consecutive CRs give empty lines. With new_line_on_inverse, inverse text sits on lines of its own. The bracket options split round-bracketed text into an instruction line and curly-bracketed text into a cloaked line, keeping the surrounding spaces in the neighbouring pieces. I'll route text through a TextChar/CarriageReturn pair so these decisions live in one place.

The main edge case is byte splitting. Every partial state must survive between Feed calls: the template header line being collected and which template line it matches, the fields read so far, the count of list lines for the run-order skip, and the Newstar header line number with its pending slug and text. Reset has to clear all of it. I also add an auto_story_number accessor so callers can see which number the next story without an identifier will take, whether or not a story is in progress.

HostParserOptionsFrom probably needs to read the new settings and load the template files. The fuzzer should exercise templates with and without an identifier column, the bracket and line-end options, and the Newstar path, and still require clean script links. The stream tests, run at every split point, should pin down the host line ends, inverse lines, bracket lines and two Newstar messages. A further case should check that the apply command ends a run-order list. A separate test should check the flags on bracketed lines.